When a user disconnects while the TLS tunnel to the data server is still being set up, the session mishandles the teardown. The tunnel's report that it has ended is treated as a failure of the connection attempt. As a result, the gateway may never hear that the session is over, and the tunnel adapter may be left behind. A user-requested disconnect at this stage should behave like any other cancel. The client sees "Authorization canceled", the gateway gets exactly one unauthorize, the adapter is removed, and the session ends in the Disconnected state. This needs a regression test.

The existing user-session tests cover a disconnect during an attempt in general. None of them holds the attempt in the window where the gateway has already sent the tunnel_tls parameters and the TLS tunnel is still handshaking with the data server. In that window the tunnel object probably emits its own "ended" notification as it is torn down. If the session takes that as the attempt failing, it will likely skip the path that tells the gateway the session ends and may leave the adapter in place. I still need to check exactly where UserSession routes that notification.

To reproduce the window reliably, I want a data server that accepts the TCP connection and never answers the TLS handshake. A plain QTcpServer listening on hostA at port 8443 does exactly that, and it matches the server_port in the scripted tunnel message. The scripted gateway runs version, update, authorize, then an auth_state with connection_type agent_tls, then expects tunnel_tls carrying a certificate string and replies with the tunnel parameters. I could try to fake a slow handshake with timing delays instead, but that would be flaky. A silent listener keeps the tunnel stuck for as long as the test needs.

Before disconnecting, the test has to be sure it is really in that window. It should wait for client state 4, wait until the data server has a pending connection, and assert that the tunnel link exists. Only then should it send message_type 18.

After the disconnect, the test should pin down the whole outcome. The client's last state is "0|Authorization canceled". The gateway transcript shows a "disconnected" event and exactly one "unauthorize", because zero would mean the gateway was not told and two would mean a duplicate on teardown. The tunnel link no longer exists, and the session reports eState::Auth::Disconnected. The fix in the session code itself is separate: the tunnel's end report must not be treated as a failure while a user-requested disconnect is in progress.